Other code needs to write just a log's name, with "-" shown as 標準入力, without a fault attached, and today that only happens inside fault printing. Writing a name also always opens a text converter, which allocates even for plain ASCII names.

Today printLogFault writes the name itself. It checks for "-" and prints 標準入力; any other name goes through printOutsideText. As the new comment notes, that path opens a converter, and opening one allocates. Nothing else can reuse the name logic. I want a separate printLogName, declared in the header next to printLogFault, and printLogFault will call it so its output stays the same.

Most log names are printable ASCII, which reads the same in any text encoding. So I check every byte with c >= 0x20 && c < 0x7f and use fputs when all of them pass. Control bytes and high bytes fail that test. This holds whether char is signed or not, because negative values fail the lower bound. Those names keep going through printOutsideText. An empty name counts as printable and writes nothing. I could instead make printOutsideText skip the converter for such names, but a check here is smaller and does not affect its other callers. The file probably needs <algorithm> and <cstring> included, which I still need to check. Tests should cover "-" giving 標準入力, an ASCII name written unchanged, and a name with a control or non-ASCII byte still going through the converter.